The report preview window falls short of what users expect. There is no quick keyboard way to close it. Page Down should read each page through from top to bottom before moving to the next, and Page Up should return to the end of the previous page. The zoom box should show the zoom actually in use and which fit mode is selected. The window should open centred and wide enough to show a whole page. Exports should not freeze the window; they should show progress, allow cancelling and say which file was written. Users also need a way to find text across all pages.

This file already covers the preview slot: replacing a report keeps an open preview open, and it has helpers such as boundReport and ModalWatcher. It does not yet cover what a user actually does in a shown preview. I want a small fixture that builds an RptReportViewer on a bound report, shows it and waits until it is exposed and active. Keys should go through QTest::keyClick on the window handle. Sending them that way lets window shortcuts run first, the way a real display delivers them. Sending them to some child widget would hide missing shortcuts.

For closing, Esc, Ctrl+W and the toolbar's close action should each hide the window. The catch is Esc while the find box has focus: it should close only the find bar and leave the window open. The test should open the find bar with Ctrl+F, check that its edit has focus, press Esc, and expect the bar hidden and the window still visible.

Paging needs exact bounds. At 100% zoom in a 500×300 window, a page is several screens tall. Each Page Down should either move the scroll value down by more than zero and at most one viewport height, or go to the next page. It may go to the next page only if the previous value had already reached the scroll bar's maximum, and the new page should start at value 0. Page Up from the top of a page should land on the previous page at its maximum. Ctrl+Page Down should still turn a whole page. I also cap the loop at 200 presses so a broken step cannot hang the test.

The zoom label should equal the rounded zoomPercent after each resize while fit-width is checked. Choosing whole-page should swap the checked state between the two fit actions. An explicit Zoom(150) should clear both and show "150%". When the window opens, its centre should be within 2 pixels of the centre of the available screen area. Its width should be the smaller of 95% of the available width and pageWidthHint for the page width. When the page fits, the zoom should be close to 100%.

I plan to run exports and searches as jobs on a worker thread. The alternative the code suggests is a modal progress dialog that spins the event loop from inside, which brings reentrancy problems. So the progress dialog must not be modal. It should be titled with the report's title and be wide enough for that title. The worker gets its own copy of the report, because the user can keep changing the window's report while an export runs. The test should show that a copy keeps the current texts and parameter values on its first, second and last pages, and that a change made to the copy leaves the original alone. The job itself should run its work off the GUI thread, emit progress on the GUI thread, always report the last page, and notice a cancel at the next progress call. It should also report a thrown Failure with its description and source.

After an export finishes there should be one information box. It should name the file in native separators, give the page count, or the row count for CSV, and offer an "Open Folder" button. The PDF file should start with "%PDF". Find should match without regard to case. It should report "1 of N" and "found on M pages", and the expected counts should be read from the pages themselves. Only the matched part of a text should be highlighted. F3 should step through the matches in page order and wrap around, and Shift+F3 should go back. Searching for text that does not exist should show "Not found" and clear the highlights.